In real-time identification, saving an extract currently stops the run and tells the operator that immediate comparison and candidate review are not available, so the extract waits for a batch comparison. Operators need the saved extract compared at once and its review opened, so real-time identification actually works.

Today extract_saved updates the row so it is pending, shows cmdStart, and then, when ctx.options.real_time is set, calls runs::stop_run with a not-available message. Real-time identification therefore always ends at the save. The runs side now provides the missing step, runs::identify_saved_extract, which compares the saved extract, moves it to V and opens its review. So here I swap the start_driver include for real_time.h and call that step after the save. The header comment describing extract_saved also has to be rewritten to match.

The subtle part is the return value. identify_saved_extract shows its own failures and stops the run itself. If extract_saved passed that status back, the caller would probably treat the save as failed and offer it again, even though the row is already updated and marked. So I discard the result with (void), return Status::Ok(), and add a comment explaining why. Tests should pin down three things. A failed comparison still leaves the extract saved and pending. The save is not offered again. The non-real-time path is unchanged.